Welding with a tolerance misses points it should merge. When the tolerance makes the grid cells exactly twice its size, as a tolerance of 1 does, two identical points on an odd coordinate such as (1, 0.5, 0.5) are not welded. Points one tolerance apart along an axis can also be missed, and the same happens when the cloud also holds a point very far out. Every pair within the tolerance should weld, matching what the slow reference rule finds. Welding should also be faster for the common case of large clouds of ordinary finite coordinates.

Right now `Grid::Around` lists, per axis, the cells that a coordinate within the tolerance of v can fall in. In the usual case, where `a + tolerance < baseBound`, it takes `CellIn(v - tolerance)` and `CellIn(v + tolerance)` in the base tier and returns those two cells at most. It never returns anything in between. Outside the usual case it walks the tiers from low to high but stops at four cells in total. The caller's `Reach` holds 64 keys, which is 4 cubed, and three `AxisCell[4]` arrays.

The bug comes from the cell size. When a cell is exactly twice the tolerance (a tolerance of 1 gives cells of 2), the grid's tolerance is widened by `1 + 2^-20`. So the reach of a point at x = 1 runs from just below 0 to just above 2. That covers cells -1, 0 and 1. The usual path returns only -1 and 1 and drops cell 0, which is the point's own cell. An exact duplicate is then never looked up. The tier-walking path has a related problem: three cells in the base tier plus more in the next tier can run past the cap of four, and the cap cuts off whatever comes last.

I'll make one loop serve both cases. The usual case just pins `low` and `high` to `baseTier`, so every cell from first to last is listed. I'll also size everything from a single constant, `kMostAround = 5`. The bound works like this. A cell is at least twice the tolerance, so one tier gives at most two cells, or three when the cell is exactly twice the tolerance. The reach spans at most two tiers, and only the lower of them, the base tier, can take three. `Reach` then grows to 5 cubed entries and the axis arrays to five each.

For speed I'll add `WeldInBaseCells`, tried before the general path. It applies when every finite point's reach stays below `baseBound` and fewer than 2^21 base cells per axis are reached. A cell then packs into one word of three 21-bit offsets from the lowest reached cell, so a lookup hashes one word and never goes back to the points. The lowest and highest reached cells come from the bounding box, which works because `CellIn` keeps the order of v - tolerance and v + tolerance. The rest of the design is simple:
- Open addressing keyed by the word, seeded with `HashSeed()`, and grown past half load.
- Points chained through `next`, and the lowest index within `tolerance2` is taken, as the slow rule expects.
- A bit filter a sixteenth the size of the slots skips most empty cells.
- Prefetching runs `kAhead` points ahead.

If the points don't fit, it returns false with `target` untouched and the general path runs. If no point is finite, it returns true and does no work. I need to check that `target` already holds every point's own index by then.

I'll also replace `std::floor` in `CellIn` with a truncating cast followed by a correction of one when the result lies above q. This is exact because q is clamped to within ±2^62 before the cast, and it avoids the library call on the hot path. Negative coordinates need care here: truncation goes toward zero, and the correction is what makes it a floor. Coordinates of -2 and -3 in the tests exercise exactly this. Non-finite points are skipped in both the bounds and the lookups.

The tests should pin down these cases:
- Tolerance 1, identical points at an odd coordinate (middle of three cells).
- A neighbour in the last of three cells, both above and below zero.
- The same middle-cell case with a point at 1e300, which forces the tiered path.
- Against the slow rule, a spread just within the one-word limit (cells of 1/32 for a tolerance of 0.01), one just beyond it, and one far from the origin, so both paths are checked to find every weld.